When a new record's held number no longer fits at save time, because other clerks wrote records meanwhile, the clerk is told it takes another number. But the list does not show those other records afterward. The clerk should see them listed beside the saved record, and be ready to type the next record.

Today Rezervuoto_numerio_patikra is void. It gives the record the next number for its date and shows an information box naming the old and new number, and nothing downstream knows this happened. m_Issaugoti_Click then places the saved row with show_saved_in_order, which only knows about this window's rows. So the records the message speaks of stay off the list. I will have the check return true exactly when it renumbers, and keep that in the save as kiti_irasyti. In that case I will skip show_saved_in_order. After the "registered" message box I will reread the year with Metu_irasu_skaitymas and select the saved id with Paspaustos_eilutes_rodymas, inside a run_step like the other save steps.

Rereading only on this path keeps the ordinary save cheap. The early returns that leave the number alone (no numbered reservation, supply contracts, no date, refused or still-fitting number) all return false, so those saves behave as before. In the test's told branch, I want to pin down three things. Another clerk's row, with antraste 'Importuotas', is listed. Naujas_irasas_tf is set again, so the next record can be typed at once. t_Antraste is empty. How the later "placed" handling reacts to the reread result probably needs a look.